Link-style labels in the UI respond only to a left mouse click. Keyboard users can't tab to them or activate them, and screen readers get no meaningful name for them. They should be focusable and activatable from the keyboard like a button, and exposed to assistive technology with their text as the name.

Right now LinkLabel is a QLabel styled as an underlined link. It emits LeftPressed only from mousePressEvent, when the left button goes down. QLabel's default focus policy doesn't include tab focus here, so the widget is unreachable by keyboard. Nothing sets an accessible name, so the label only shows up as plain text. I'll give it Qt::StrongFocus so Tab and clicks both reach it, and set the accessible name from the constructor text. Because the name is taken only at construction, a later setText won't update it; that probably needs a look.

For activation I'll override keyPressEvent. Return, Enter (keypad) and Space accept the event and emit the same LeftPressed signal, so existing connections keep working without a separate keyboard signal. Every other key falls through to QLabel::keyPressEvent, so focus navigation keeps working. A test should send each of the three keys and expect one emission, send an unrelated key and expect none, and confirm the widget accepts focus.